Two places bound how deeply nested incoming JSON may be, and each does it its own way with its own limit of 64: the page-message parser in the shell and the RPC frame payload parser. The two checks should behave the same way, with one shared limit. That way the protection against deep recursion cannot drift apart between them.

Right now parse_page_body in the shell uses nlohmann's parser callback. It sets a too_deep flag once the depth reaches MAX_BODY_DEPTH, which is 64, and it returns distinct errors for "not JSON" and "nested deeper than … levels". The RPC side works differently. parse_payload first runs nesting_within, a hand-written bracket counter that skips over strings and rejects when the count goes past MAX_JSON_DEPTH, and only then does it parse. Both exist for the same reason: copying or serialising a json value recurses once per level, so very deep input could overrun the stack. Having two implementations invites off-by-one differences, and the comparisons are in fact written differently, depth >= limit in one and ++depth > limit in the other. I'll move a single bounded parser, parse_json_bounded, into a core json_depth header along with core::MAX_JSON_DEPTH. Then I'll have both parse_page_body and parse_payload call it, delete the limit from the frame header, and update the doc comments to match.

parse_page_body keeps its Result<json> signature. The exact error wording now comes from the shared function, which probably changes its text. parse_payload still maps any failure to nullopt. Tests should pin the exact boundary in both callers, one depth inside the limit and one past it. They should also check that brackets inside strings don't count, that empty text fails, and that non-JSON fails.